Value formatting (number masks, numeric detection, conversion to double) sits inside the report module today, yet the template engine and the page document also use it. That ties non-report code to report internals. Formatting should become a standalone, report-independent facility, and the report generator should keep producing the same text and numeric values as before.

The report generator includes the value-format header from the report directory. It calls formatValue, isNumeric and toDouble unqualified, because it lives in the report namespace where those functions are defined today. I am moving the formatting code into its own area under a formats namespace, and numeric type detection will delegate to the data layer's type kinds. So this file needs the new include path, and every call needs the formats:: qualifier. That covers item text via formatValue with item.mask, the system-data text in setSystemText, and the numeric value kept for exports. I could have left a using-declaration or a forwarding header in report, but that would hide the dependency and keep the old coupling alive, so explicit qualification is cleaner.

Behaviour must not change. Currency values are still stored as doubles on the primitive, labels still use the caption, and SystemData still prepends the caption. isNumeric now goes through data::convert::isNumber, so whether Long/ULong/SChar still count as numeric probably needs a check. A test should confirm formatted text and the stored p.value for Currency and integer items are unchanged.